Saving a record refuses when another row already holds one of the table's unique values, such as a name. That holds even when this row held the same value before. Rows carried over from older data that share a name can then never be saved unchanged. A row should save as it stands. Only new rows, or values that are new or changed, should be refused.

Today uniqueTaken walks the table's unique values and builds the column terms, adding the scope column where the table has one. It then asks heldByAnother whether any row with a different key holds them, passing no key on insert. For an existing row that inherited a duplicate from older data, the check finds the other row and refuses every save. That happens even when the user touched nothing. The fix is to refuse only when the value is held by another row and is not already this row's own as stored. I make that a shared records helper, newlyHeldByAnother, rather than special-casing it here. That way the windows' box checks for condominium, contact, zone and payer names can use the same rule.

Edge cases. A new row has no stored values, so any holder still refuses. A blank value is never held. Trimming must match between the two lookups. The stored comparison is safe inside the save because the row is already held under the table's turn. Tests should cover four cases. A legacy duplicate saves unchanged. Changing the name to another row's name is refused. Inserting a duplicate is refused. Scoped tables compare within the scope.